Loading a sound reads the whole file with no upper bound and trusts whatever sits at the path. If a sound name points at a folder, a named pipe or a device, or at a huge file, the game can stall, read forever or swallow memory, and the warning it gives is vague or missing. Sound loading should refuse such paths with a clear Japanese warning naming the sound: a folder, a non-plain file, an oversized file, or an open or read failure. A missing sound should still be silent. File reading should behave the same way as data file loading.

Right now `LoadWave` first asks `std::filesystem::exists`, returning 0 quietly when the path is absent. It then opens an `std::ifstream`, drains it with `istreambuf_iterator` into a `std::vector<uint8_t>`, and checks `in.bad()`, emptiness and the "RIFF….WAVE" header. Nothing limits how much it reads. Nothing asks what kind of thing the path names. A folder that "exists" reaches the stream with an unclear outcome, and a named pipe can block the read outright. The error text comes from `errno` after the fact, so the message may not match the failure that really happened.

Data file loading is moving onto a shared whole-file reader, `ReadWholeFile`. It takes a byte limit and returns a `WholeFile` with the bytes, a `FileTrouble` kind, an error number and the size. I'd rather use that same reader here than bolt size and type checks onto the ifstream code. Then sounds and data files classify trouble the same way, and the reader records the error itself. `Missing` keeps today's silent return, checked before anything else. Every other kind except `None` maps to one Japanese phrase. The phrase goes into a single `problem` string, and one `DSoundWarning(g, name + ": " + problem)` call replaces the four separate warn-and-return blocks. The `None` case keeps the existing empty-file and not-a-wave checks. `Missing` appears in the switch with nothing to do, since it has already returned.

For the limit I pick 32 MiB as `kMaxWaveFileBytes`. The game's sounds are short, and a minute of CD-quality stereo is about 10 MB, so real files never come near it. The too-large message states the file's size and the limit in bytes, so a user can see by how much it is over.

The reader hands back a string. I view its bytes through a `std::span<const uint8_t>` rather than copying them into a vector. `looksLikeWave` changes to take that span. The span also goes to `dsCreateDSB`, so I still need to check that its parameter accepts a span. If it wants a vector, it has to change or I have to convert at the call. The span points into `file`, which lives until the function returns, so that is fine.

Tests should pin down several cases. A missing path returns 0 with no warning. A folder, an empty file and a non-RIFF file each return 0 with their own message. A file just over the limit is refused with its size in the message, and one under it still loads. A valid wave still reaches `dsCreateDSB` with the same bytes as before.